In the canal level, all six girders sit in one stack on the bank, west of the bridge. To lay a girder, the crane has to hold it square to the boom over its supports. Picking girders off a stack on the bank, far from their spans and at the wrong angle, makes that awkward.

Each girder should wait on the bed, lying along the rails in line with its own span. It should sit where a truck can take it square from a sensible stance and lay it without trouble. The yellow marks on the ground should show where each girder waits.

Today the girder pile is one point, GIRDERS_X and GIRDERS_Y. The level builder places the six girders at that x. It steps them in y by GIRDER_PITCH (0.35) and stands them on BANK_Z. The terrain draws one big frame around the pile on the bank. That puts every girder off its span, so the claws have to take each one at whatever angle the pile gives. I will replace the pile with a six-entry table of positions. There are two per span: the middle span's pair north of the bridge at SUPPORT_X[1] + 1, and the west and east pairs south of it at SUPPORT_X[0] + 1 and SUPPORT_X[2] + 1. In each pair the far-rail girder sits at y ±1.95 and the near-rail one at ±2.95, so each waits 1.29 m ahead of the stance it is laid from. I write down the reach margins from the crane's own solution, with the outer beam folded 0.8 rad, so the numbers can be checked again later.

Other things have to change with it. The builder reads GIRDER_AT[i], sets the girders on BED_Z instead of BANK_Z, and drops GIRDER_PITCH. The terrain draws one small frame per girder at bed height in place of the bank frame. A test should pin these down: each girder spawns on the bed at its table entry, and for each one a truck stance exists from which the crane can both grab it and lay it. Something to check is that girders lying on the bed don't foul the train's path along the rails or the riser spots.